When another program already holds one of the plug-in's default hotkey combinations, that key silently does nothing and the user has no idea why. At startup, the user should be told once which combinations are taken and where to change them. The notice must not wipe out the version popup, and the help should mark the taken keys.

This header declares the timer ids that run on MainPopup. kLastTimerId is 16, and the comment on it says the hover hints use ids up to there. It also declares the popup helpers: ShowPopup, ShowLevelPopup and ShowMultiLinePopup. Every one of those helpers shows its text immediately. If I called ShowMultiLinePopup for the taken-hotkeys notice straight from PluginInit, it would land while the version popup from RunStartupOptions is up, during its kStartupPopupMs. That would replace the popup instead of following it.

So I'm adding a deferred variant, ShowNoticeLater(body, title, delayMs, showMs). It keeps the text in PopupState and starts a new timer, kTimerNotice = 17, and kLastTimerId moves up to 17. I chose a timer over a sleep or a queued message because every plug-in timer already goes through StartTimer on MainPopup. That also means no notice is scheduled when MainPopup is missing. When the handler fires, it has to stop its own timer so the notice appears only once. It should skip the work if the body is already cleared, arm the info hide timer for showMs, and mark InfoPopupStale. A test should check these things: the notice timer is pending after init, one WM_TIMER shows the title and body, the hide timer gets armed, and the notice timer does not come back afterwards.